When the sync folder stops answering, for example a network mount that stalls during a write, the scheduler should not wait on it. Today a stalled folder can probably delay scheduled checks for as long as the stall lasts, and the user gets no questions and no explanation. The wanted behaviour is this. Scheduled checks go ahead on time. The sync status says "The sync folder isn't available right now". Once the folder answers again, the same sync carries on and ends synced. A flaky mount must not quietly stop the app's main job.

As far as I can tell, the scheduler's pass waits for the current cloud sync pass before it asks its scheduled questions. When the folder database blocks inside its first write, that pass never finishes, so the wait has nothing to end it. CloudSync can already tell when a request goes unanswered, because setUnansweredAfter turns a slow request into an "isn't available" status. The wait just doesn't listen for that change. In CloudSync, I'll have the wait wake on any news about the pass: stateChanged, passFinished, enabledChanged and the object's own destruction. A status change to unanswered then lets the scheduler go on. Adding a fixed timeout to the scheduler instead would duplicate the unanswered threshold and could drift from it. I also want disabling sync, or moving the database, to leave the stuck pass. The next pass shouldn't queue behind a request that may never return, and it redoes whatever the stuck pass was asked for.

The scheduler test needs the same held-first-write folder that the CloudSync tests already build locally. I'll move that helper into a shared testing header so both suites use one definition. The CloudSync tests then drop their private copy and the includes it needed.

The test should pin down four things. First, q1 is asked while the folder is still holding. Second, the status text is exactly the unavailable message. Third, after the folder is let go, passFinished arrives. Fourth, the state is Synced, which shows the pass resumed and wasn't abandoned. A scope guard must release the folder on any failure so the worker thread doesn't hang the run.